Every test fixture that touches the global modules writes its own setup to reset them. Some fixtures also reset afterwards and some don't, so state can leak between tests unevenly. The reader tests and the other fixtures should share one consistent reset so each test starts and ends clean.

Today ReaderTest derives from ::testing::Test and overrides SetUp only to call reset_all_modules. It never resets in TearDown. Across the suite the same few lines recur: PackedGenotypes, Sorting, TextUtils and CheckData also reset only on entry, while WorkState, SetupTest, ModelTest and others reset on both sides. Because this boilerplate is copied by hand, its coverage is uneven. I'd rather put it in one shared base fixture under the test support headers than add a TearDown to each class. The base probably resets both before and after each test, so ReaderTest picks up the teardown reset for free.

The protected section of ReaderTest stays, since its run helper and the captured error and screen text still follow. A fixture that overrides TearDown for its own cleanup, like NeTest, must still reset itself, and that one still needs a look. No new tests are needed. The existing reader tests should pass unchanged, which shows the base still gives each test the clean module state it depends on.